Models with morph targets, such as glTF blend shapes, lose them on import today. The reader only reports "Not imported: N morph targets." and hands the rest of the scene on without them, so a mesh that should deform, like the AnimatedMorphCube sample, arrives rigid, and its morph animation is dropped too. The imported scene should carry each mesh's targets, with their names, default weights and position and normal offsets, and each animation's keyed target weights per node. That way the engine can blend them and play the animation back.

The scene records hold a mesh's own positions, normals, UV sets, colours and indices. Each animation holds its node channels of translation, rotation and scaling keys. Nothing in them can hold a blend shape, which is why morph targets can only be named as left out. I am adding a per-mesh list of targets and a per-animation list of morph channels.

The engine blends base plus weight times delta, so I store deltas rather than the replacement vertices Assimp gives. The deltas are 3 floats per vertex, or empty when the target or the mesh lacks that attribute. That is why normal deltas exist only where the mesh has normals. Assimp's aiMeshMorphAnim packs a variable number of (target, weight) pairs per key. I keep it flat, with times, a per-key count, and parallel target and weight arrays where each key's pairs follow the previous key's. That avoids a vector per key. The channel names a node, not a mesh, because Assimp binds the channel by node name and the target indices refer to that node's meshes' targets. A target no key names keeps its default weight.

Edge cases: a target whose vertex count differs from its mesh's is dropped. Target UVs and colours are ignored. Key weights naming a target the node's meshes lack are dropped and counted, so leftOut names them. The model builder must reject records that lie, such as wrong delta lengths, a bad node index, unequal channel arrays, or an out-of-range target. Tests should pin the cube's deltas and its 127 keys, plus a small glTF with a named target, a default weight, and stray and NaN key weights.